A data source folder can be shared with a group, and each member can log on to it from their own account. Today nothing checks that members of that group also see each other's live sessions and table locks. If one account holds S1.T in SHARE mode, another member logging on must see the holder's session listed. Its write to the table must be refused with the holder named, and its own SHARE hold must be granted alongside. A test should cover this in both directions, owner holding and member holding, so that sharing between accounts does not break locking.

The test file already has LogonAs. It forks a child, moves it into an account of a group, opens the folder as ADMIN, runs some statements and a query, and sends a marked result or the failure text back through a pipe. The fork, the account switch, the pipe and the catch of exceptions are all tied to that one logon-and-query body. The new check needs a different body in the child. It has to list live sessions, try an INSERT, then try a SHARE lock, and report all three. Copying the fork-and-pipe code would duplicate the fiddliest part of the file.

So I split LogonAs. The outer part becomes AsAccount, which takes a std::function<std::string()> and runs it in the child as the given account. Whatever the callable returns, or the text of what it throws, comes back to the parent. LogonAs then becomes a thin wrapper that passes its old body as a lambda. Its behaviour stays as before: kOkMark plus the first value of the query. Existing tests should not notice. Other ways were possible, such as adding flags to LogonAs or writing a second fork helper, but both are worse than one general helper with a callable.

The new test forks a holder first. The holder switches to its group and account, opens a transaction and locks S1.T IN SHARE MODE. It then signals the parent through TChildSteps and waits. While it waits, the parent uses AsAccount to run the other account. That account logs on and walks LiveSessions(folder). For each entry it records whether the pid is the holder's and whether it is its own. The result has to be "10" plus "01" in either order, since the listing order is not something I want to depend on. The account then tries the INSERT inside a transaction and rolls back, and does the same for the SHARE lock. The joined result must contain JYP5006E and "プロセスID <holder pid>)". It must also end with "|", meaning the SHARE lock produced no failure text.

Two cases run, owner holding with the member as the other, and the reverse. Both directions matter because file modes and ownership differ between the folder's owner and a plain member. The test only makes sense as root, so it skips otherwise.

Several details need care. The lock wait must be short or the refused INSERT would stall the test, so I call SetTableLockWaitForTests with a small value and restore it with -1 through qScopeGuard. The holder must always tell the parent, even if its own lock failed, so the parent never hangs. It reports the failure through its exit code instead. A guard tells the holder to finish if an assertion leaves the loop early. On the normal path I dismiss that guard, tell the child explicitly, and check EndedWell. Each case needs a fresh TChildSteps. The holder rolls back before exiting so its hold ends cleanly.

The test pins down four things between accounts of one group: both sessions are listed, the writer is refused with the holder's process id named, SHARE is granted beside SHARE, and the holder itself succeeded. The new includes are the sessions and tablelock headers, <functional> and QScopeGuard.